Merging a large floor in the fast range-merge path spends too much time on work that is repeated for every sensor. Each sensor's fixed JSON fragments are matched by a general comparison, its numbers go through the full decimal reader, and the merged output string is grown one small append at a time. Floors with many sensors are therefore slower to merge than they should be. The merge should do this per-sensor work more cheaply. The merged text, the sums, the per-room values and the warnings about unreadable numbers must stay exactly as they are today.

Today `scan_sensor` walks each sensor's text. It matches the room key with `s.expect(kRoom)`, reads each df-raw span (or the df span when there is no df-raw) and every df-base and sc span with `range_merge_scan::read_f64`, and records unreadable ones through `pass.df.note` or `pass.sc.note`. Later, `merge_floor_fast` reserves `bytes + 64` and then builds the sensor list with `out +=` and `out.append`. It writes `push_number` for factors it has to compute. All of this happens once per sensor, so on big floors the constant costs are what matter.

I'm taking the scanner first. `Scan` is getting templated `starts`, `take` and `expect` overloads for char-array literals. They compare a known length with `memcmp` instead of a general call. The `take` calls here already pass string literals, so they pick up the new overloads. `kRoom` is probably a `string_view`, though, so passing it to `expect` would keep the old path. I'll spell the fragment as the literal `,"room":` at that call. `kRoom` itself stays in use for the output.

For numbers I want a reader that is tuned to what `number_span` hands back. That is a maximal run of number bytes, which may still be malformed. So the new `read_span` has to accept and reject exactly what `read_f64` does, and return the same bits. The warnings depend on that, because an unread span is still noted under "df-raw", "df", "df-base" or "sc". I'm switching all four call sites so the two readers never disagree within one floor.

The output is the bigger change. Rather than many appends, I compute an upper bound once and write through a raw pointer inside `resize_and_overwrite`. The bound starts at `kOutput.size() + 1`. For each sensor it adds:
- `s.xyz`;
- 6 for `,"df":`;
- `df_len`, or `kMaxText` when the factor is printed;
- when `meta_text` is set, `kRoom.size()` plus the larger of the room length and 4 (the length of "null");
- 2 for the separating comma and the closing brace.

A computed factor that isn't finite is written as "null", which has to fit within `kMaxText`. Before, `push_number` probably made that choice itself. Now I check `std::isfinite` explicitly and call `write_rendered` only for finite values. The lambda returns `p - start`, so the string shrinks to what was actually written. I reserve the larger of `bytes + 64` and `bound + 256`, leaving headroom for the `]`, `kLegend` and the tail appended afterwards. The order of writes stays the same, and so do `sum_all` and the `values[fill[room_of[i]]++]` bookkeeping, so the room statistics see the same values.

Edge cases to keep in mind:
- With zero collected sensors, the buffer holds only `kOutput` before the `]`.
- The bound counts a comma for the first sensor too, which only overestimates.
- A sensor without room text writes "null", which is why 4 is the floor on its room length.
- The sensor-size check against `uint32_t` max stays in place, and it is what makes the 32-bit span offsets valid.

If the bound ever undercounts, the pointer writes past the buffer, so the arithmetic has to match the fragments exactly.

Tests need to pin down two things. First, `read_span` and `read_f64` agree on acceptance and on the exact bit pattern across awkward texts: "+.5", "1.", "1e", "1e+", "1e999", "-1e999", "--1", "1..2" and long digit strings. Second, the merged output stays byte-identical to before. That covers rooms with and without meta, null rooms, computed factors including non-finite ones, and the empty-floor case that already has a test.